Saving a toolbar or an outlook bar fails when it holds a calendar (Date) menu button or an outlook pane button. Toolbars store their buttons by class, so each button has to be writable that way. These two button kinds can be created at runtime but cannot be stored. The main frame's toolbar carries the Date button, and an outlook bar saves its custom panes together with their buttons, so saving either one breaks. Both button kinds should be storable so these bars save cleanly. The class-table tests should say so and guard against it happening again.

CKtvPCalendarMenuButton and CKtvPOutlookButton are both declared with DECLARE_DYNCREATE and implemented with IMPLEMENT_DYNCREATE. That gives them runtime class information and dynamic creation, but they have no schema and no archive support. When a toolbar saves, it writes each button through the archive by class, which is the CArchive::WriteClass path. For a class that was not declared serialisable, that call throws. So any bar carrying one of these buttons fails to save. That means the main frame's toolbar with its Date button, and an outlook bar's custom panes with their buttons. The bases, CKtvPToolbarMenuButton and CKtvPToolbarButton, are probably serialisable already, since they are what normally get stored.

The fix is to move both classes to DECLARE_SERIAL and IMPLEMENT_SERIAL. Serial also implies dynamic creation, so nothing that creates these buttons through RUNTIME_CLASS loses anything. I considered overriding serialisation on the bar so it skips or substitutes unknown button kinds. That would lose state and hide the problem. The button's own class is the right place to fix it.

For the schema I am choosing VERSIONABLE_SCHEMA | 1. A versionable schema lets a loading archive accept older or newer versions through GetObjectSchema rather than throwing on a mismatch. That matters if either button later gains persisted fields. Layouts saved before this change never held these classes, since saving failed, so there is no old stored data to stay compatible with. Whether the Serialize overrides, if there are any, need to check the schema is something I still need to look at. For now they presumably just defer to the base.

The class-table test records each class's kind. The rows for CKtvPOutlookButton and CKtvPCalendarMenuButton move from DynCreate to Serial, with the same schema value, so the table matches the new declarations. I also want a test that copies what a bar does when it saves. It writes the class into a store archive over a CMemFile, expects no throw, and closes the archive. I will run it for the two changed buttons and also for CColorButton, another button kind that sits on saved bars. Each iteration gets a SCOPED_TRACE with the class name so a failure points at the right button. The test needs the CArchive and CMemFile headers included.

One remaining question is whether other button kinds that can land on saved toolbars are still DynCreate only. CKtvPCalendarButton still sits in the table as DynCreate. Whether it ever appears on a stored bar deserves a look, but I am leaving it alone in this fix.